The servo status frame fill reads the reader's published status value and writes the module's global frame buffer itself. So it can't be exercised on a buffer or value of a test's choosing, and it is tied to global state. It should work only from what it is given, and be callable from any thread.

Today FillServoStatusFrame takes nothing. It loads ServoStatusValues from the shared state and zeroes ServoStatusFrame from byte 4 to the end. It then puts the low two bytes of the value (the bank) at bytes 6 and 7, and the high two (the pitch) at 10 and 11. Because it reaches for both globals, checking its layout means resetting shared state and reading the module buffer. That is the same coupling I'm removing from the flight conversions, which now take the snapshot and derived values as arguments.

I'll have it take the 32-bit values and a reference to a kServoStatusFrameSize array, keeping the body's byte layout unchanged. The header then needs the frame size from the frame-buffer header instead of EfisFrames.h, and the reader's source can drop that include. The sender probably has to load the atomic and pass the global buffer itself, which still needs a look. A test should pin the layout: 0x00800100 gives 0, 1, 0, 0, 0x80, 0 at bytes 6 to 11, every other payload byte is 0, and the first four bytes are left as they were.